The test helpers across the GUI test suites use mixed casing. Fixture methods such as width, height, fields, box, list, items, shown, form, control, click, finish and text are lower-case. Most other functions in the project, like StartWithDefinitions, TypeAndLeave, SelectTarget and ShowClip, are capitalised. This makes the fixtures harder to read, and it invites clashes between helper names and local variables or template parameters. The wanted outcome is a single capitalised naming style for every fixture helper, used consistently in these panel handler tests. Test behaviour must not change at all.

The panel handler tests sit on top of PanelFixture and add four small accessors of their own. width and height return the video size spin boxes, fields packs their values into a QSize, and box looks up a QCheckBox by object name. The fixture itself offers list, items, shown, form and control. In a single line these sit next to capitalised calls such as StartWithDefinitions, TypeAndLeave, ShowClip and form().SelectTarget. There is no rule behind it, and that is the whole problem. No test logic is wrong.

The other test files need the same sweep, and the options dialog test shows why lower-case names cause real friction there. It has a template parameter called Control and a member function called control. Once the function becomes Control, the template parameter must be renamed, probably to Widget, so the two names do not collide. Shown there is also a member, and it does not collide with the panel fixture's shown because the two live in separate fixtures. The process run test renames text to Text, and document and engine calls such as setValue and setLastError become capitalised too. So the helpers in PanelFixture's header and source, where List, Items, Shown, Finish and Form are declared or used, must change together with this file. Otherwise nothing compiles.

I could keep the lower-case names and add capitalised aliases, but that leaves two spellings for every helper, which is worse than either. I could also rename only the new helpers as they are written, but the mixed state would then last indefinitely. A mechanical rename across all the fixtures in one pass is simpler to review. It also gives the compiler a chance to catch every stale call site.

The main risk in a mechanical rename is accidentally touching things that look similar but are not helpers. Qt methods must stay as they are: value, isEnabled, setCurrentIndex, click on a QCheckBox, currentIndex, palette, text and isChecked. Only the fixture's own Click, taking an object name, changes, as in Click("sb_MP3"). Local variables such as resolutions, track, state, lists, name and choices, and data like the clip's OutputName, also stay as they are. The panel and clipList members are data pointers, not helpers, so I leave them too, along with the structured binding names. Width and Height as member functions could in principle shadow something in a base class. From what I know of PanelFixture I expect no such members, but I still need to check that the build resolves them without ambiguity.

Part of the work is making sure the rename does not silently change which overload or template is chosen. Control without a template argument defaults to a QComboBox in the options test, and Shown in the panel fixture calls Control(name) to get a plain widget. Those defaults must carry over exactly as they were.

No new test is needed. The existing cases are the check, because each one must compile and pass unchanged. They cover rounding of the size fields, original-size mode, aspect colours, the HD resolution list, MPEG aspect choices, the volume track bar, the engine switch notices, the DVD radio pairs, and job and naming values. A clean build with identical results confirms that the rename did nothing beyond renaming.